Saving a preset under a name that already exists on disk sometimes skips the overwrite question and silently replaces the file. This happens when the names differ only in the case of non-ASCII letters, such as "été" against an existing "Été". It also happens on Windows when the existing preset file is hidden or a system file and so is left out of the preset list. Saving should always ask before it replaces a file the user already has.

Right now FilesNamed walks ListPresets() and compares each base name to the wanted name through a local Lower helper. That helper folds only 'A' to 'Z'. The UTF-8 bytes of "É" pass through it unchanged, so "été" never matches "Été". The file system treats the two as the same file, though, so the write lands on the existing file and no question is asked. ListPresets also probably hides hidden and system files, which means those are never candidates at all. To fix this I will iterate the preset folder directly with a non-throwing directory_iterator and skip directories. I will compare the whole filename, name plus kPresetExtension, with platform::EqualNoCase. That helper should follow the platform's own file name comparison, which I still need to confirm. Lower then has no callers and goes away, along with <algorithm>. An empty PresetFolder returns nothing.

Only the system itself resolves some aliases, such as an 8.3 short name. So SavePreset also checks platform::SafeFileExists on module_.PresetFile(name) and asks if either check finds a file. For the test, I will write "Été" and save "été", then expect one question and the bytes left unchanged. On Windows I will also mark a file hidden and system, save it in lowercase, and expect a second question with its contents intact.